The cpvquery command-line tool quietly alters the --code and --desc values it is given. A character that Windows-1252 lacks turns into "?", and a malformed UTF-8 byte sequence also becomes "?". Worse, the decoder accepts overlong forms, so "\xC0\xA7" is read as an apostrophe. The search then runs on text the user never typed. Such values should instead be refused with a clear message on standard error and exit status 2, the same status as a rejected search. Separately, if the results cannot be written to standard output, the run should fail with status 1 and not report success.

Today parseOptions hands the --code and --desc arguments to kodexa::cp1252::fromUtf8. That is the lenient reading the search fields use for typed input: every character outside the code page becomes "?", and so does every malformed sequence. Its decoder also checks only the bit pattern of the lead and continuation bytes. So "\xC0\xA7" decodes to U+0027, an apostrophe, and passes into the filter. Surrogates and values above U+10FFFF get through the same way. For a command-line tool that is the wrong behaviour. A script's query ends up different from the one it passed, and nothing says so.

There are two fixes. The first belongs in the shared decoder. decodeUtf8 should follow Unicode's table of well-formed sequences, which means per-lead ranges for the first continuation byte. It should also return a sentinel that no code point can have, in place of U+FFFD, because U+FFFD is not in Windows-1252 anyway and a distinct value lets callers tell "malformed" apart from "not in the code page". fromUtf8 keeps mapping both cases to "?". Beside it, a strict fromUtf8Strict reports the first problem, and for the code-page case it also reports the offending character.

Second, I considered rejecting these values inside parseOptions by returning nullopt. That would print the usage text and exit 64, which hides the real reason. So the tool gets a small OptionValueError exception. A helper, textValue, turns the strict result into either the text or an exception naming the option and the problem. For the code-page case the message includes the code point as "U+%04X". runCommandLine catches this exception and exits 2, matching the documented status for a rejected search. Because parseOptions can now throw, it has to run inside the try block. I am moving main's body into runCommandLine in the anonymous namespace for that reason, and adding a catch-all so a non-std exception still gives a message and status 1. The switch on the problem covers every enumerator, but I still end it with a throw so the compiler sees a return path and a future enumerator cannot fall out silently.

On output, main constructs a StandardOutput object before anything runs and calls finish() at the end. If finish() fails, the exit status is 1 whatever runCommandLine returned. That covers a full disk or a closed pipe, which a plain return status would miss. The header comment needs updating to describe both new exit conditions.

Edge cases. An empty value is well-formed and becomes empty text. A truncated sequence at the end of the argument is malformed. E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F are all malformed. So are C0, C1 and F5 through FF as lead bytes, and a stray continuation byte. A character such as "€" must still pass, since it is in the code page at 0x80. A CJK character should report its code point.

Tests should fix each of those decoder cases for both the lenient and strict readings. The lenient count matters here: after the change, decodeUtf8 advances past the longest beginning of a sequence that could still have been well formed, so one "?" appears per such prefix. The strict reading should return the problem kind and character. At the tool level, tests should check that --code "\xC0\xA7" exits 2 with the UTF-8 message, that a character outside the code page exits 2 naming its U+ value, and that writing to a full device exits 1.